Several test suites (start-up, the loopback HTTP server, the settings tests and the GUI preferences tests) need to start a real program with extra environment variables, in a given working directory, and then read back what it printed. Today the shared test support can only start a child with stdout/stderr sent to files. It runs in the test's own directory and environment, and its wait for exit is fixed. The child-process helper should be consolidated into the shared test support so that these suites can rely on one implementation.

Right now `ChildProcess` takes argv and two optional output file paths and forks. In the child it redirects output and calls `execv`, so the child inherits the test's environment and working directory unchanged. `waitForExit()` polls with the fixed `startBound`. The tests under app, gui and the HTTP server include a separate child-process header. They construct children with an environment map and a working directory, wait with a per-call bound such as 20s, 30s or 60s, and read `standardOutput()`/`standardError()`. The shared helper cannot serve that as it stands.

I'll extend `ChildProcess` with an environment map that adds to, or overrides, the inherited variables, and a `workDir` ("" keeps the test's). Everything must be built before `fork()`, because only async-signal-safe calls are allowed afterwards. So I merge `environ` with the map into a vector of strings first, dropping inherited entries whose name the map overrides, and pass it to `execve`. In the child, a failed `chdir` exits with 126, so it can be told apart from an exec failure (127). `waitForExit` gets a `bound` parameter defaulting to 10 s, so existing callers keep working. On top of this sits a small `CapturedProcess`. It owns a `TempDir` declared before the process, so the directory exists before the child writes into it. `waitForExit(bound)` returns the exit code, or 128 + the signal number when a signal ended the child, and -1 while it still runs. `terminate()` just delegates to `stop()`.

The callers switch their includes to `tests/support/test_support.h` and use `testsupport::CapturedProcess`. The support source's own include becomes project-rooted. Tests should pin down that an overriding variable replaces the inherited value rather than appearing twice, that the child really runs in `workDir`, that a signal-killed child reports 128 + the signal, and that a still-running child gives -1.